The document section serializer is tied to the old drawing class. It reads every page, grid, guide and zoom value through the widget-style getters and pushes loaded values back through the widget's setters. The surface settings (colours, page size and layout, grid step, zoom, ruler system, guides) now need to live in the document model, so the file format code can save and load a drawing without a drawing-box widget behind it. Saving and loading must give the same bytes and the same values as they do today, including the zoom range check and the clamping of out-of-range file values.

Right now `DocumentSection::Write` takes a `TVXDrawing` and calls accessors like `BackGround()`, `GridStep()`, `GuideCount()` and `GuideAt(i)` for each tagged field. `Read` checks the stored zoom against `TVXDrawBox::kMinZoom` and `kMaxZoom`. `Apply` walks the parsed items and calls a setter on the drawing for each property. The serializer depends on the widget class for both its data and its constants. That dependency is what I want gone.

The widget already delegates to a settings object. Its getters return `Settings().ZoomScale`, `Settings().WorkWidth` and the rest. Its page-size setters now go through `Settings().SetWorkWidth` and friends, which report whether anything changed. Its zoom limits are defined as `TSurfaceSettings::kMinZoom` and `kMaxZoom`. So the serializer can take a `TDrawingDocument` and read its `Surface()` directly as plain fields: `d.BackGround`, `d.GridColor`, `d.PageLayout`, and so on. Map scale is the exception. It isn't among the settings fields the box delegates to, so I read it from `drawing.MapScale()`. Guides become a container I iterate. The elements appear to be held by pointer, so I use `guide->Kind` and `guide->Position`, and I write the blob only when `Guides` is non-empty, which matches the old `GuideCount() > 0` check. The tag order and the byte casts for the enum fields stay exactly as they are, so the output is unchanged.

On the read side I could rebuild `Apply` as a switch that assigns straight into the settings struct. I'd rather not. The old switch carried real behaviour. `SetWorkWidth` and `SetWorkHeight` force custom layout and derive orientation. The ruler system has to be set without converting the already-stored grid step. Guides go through an add call. Copying that into the serializer would split those rules across two places. So `Apply` simply forwards each item to `d.ApplySurfaceSetting(item)`, and the document owns how each property lands. The value conversion the old code did inline still matters to whoever applies the item. I move it into two helpers, `ItemInt` and `ItemByte`, next to `Apply`, so the document can reuse them.

The edge cases are the ones the old inline code handled. Non-finite values become 0. Doubles are clamped to the int32 range before casting, because casting an out-of-range double is undefined. Bytes are clamped to 0..255 before becoming enums. `ItemByte` builds on `ItemInt`, so NaN still becomes 0 and large values still saturate. The zoom check in `Read` stays inclusive on both ends, and only the constants it compares against change.

Elsewhere, the include paths move to `document/DrawingDocument.h` and `model/io/TaggedStream.h`. `TDrawingDocument` needs `Surface()`, `MapScale()` and `ApplySurfaceSetting`. That last one has to keep the keep-step behaviour for the ruler system and the custom-layout behaviour for page dimensions. I still need to look at what `TDrawingDocument` provides today. Callers of `Write` and `Apply` that pass a `TVXDrawing` probably need updating, and the header declaring this namespace changes its signatures too.

A test should round-trip a document through `Write`, `Read` and `Apply` and compare every field, guides included. It should also check that an empty guide list writes no guides tag. It should feed a zoom just outside the limits and confirm it is dropped. It should cover NaN, huge and negative values for int and byte properties to pin the clamping. Ideally it also asserts that a stored grid step survives a ruler system that differs from the default.